The platform timing and threading source has drifted from the project's formatting style, and so have several neighbouring sources. Some lines run past the column limit. Empty loop bodies sit on two lines. Short one-line functions are split over three lines. Bringing the file in line with the formatter lets a format check run cleanly and keeps future diffs limited to real changes. Behaviour must not change: time reading, sleeping, thread identity checks and the priority bookkeeping should work exactly as before.

This file holds small platform helpers. timeMs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a millisecond count. sleepMs retries nanosleep while it is interrupted with EINTR. threadIsCurrent compares the stored handle with pthread_self when the thread was started. threadSetPriority raises schedWorstNice through a compare-exchange loop. None of this is broken. The problem is the layout: the timeMs return expression overruns the column limit, the compare-exchange condition breaks inside its argument list, empty loop bodies span two lines, and a one-statement function takes three lines. Other files that change alongside this one get the same treatment: long ternaries are wrapped, short case labels are collapsed, and comment alignment is fixed. So this is a formatter pass across the project, not a local edit.

I will reflow the code instead of rewriting it. I could introduce temporaries for the long expressions or turn the empty-bodied while loops into do-while forms. That would risk subtle changes, such as where errno is read relative to nanosleep, or how `worst` is refreshed by a failed compare-exchange. Only whitespace and line breaks should move. Tokens, casts and operator order stay exactly as they are, so the compiled result should be identical.

The edge case worth watching is the loop condition short-circuit in threadSetPriority. The `got > worst` test must still come before the exchange, and wrapping after `&&` keeps that order. For testing, the main check is that the formatter reports no further changes on this file. The existing timing and scheduling tests should pass unchanged. If the build can be compared, the object code should match what it was before.